The graphics, font and sprite test files each define the same fixture by hand. It applies default project settings, resets the graphics state and adds a local helper that reads a frame pixel. Each copy can drift from the others. These tests should share one common screen-test base so the setup lives in a single place.

In this file, GfxTest derives from ::testing::Test. Its SetUp applies a default RtProjectSettings and calls rt_gfx_reset, and a free function at(x, y) reads rt_frame().at. The font and sprite tests repeat exactly the same SetUp and the same at helper. I want to move all of that into a shared ScreenTest in support/rt_screen_support.h. GfxTest then only derives from it and keeps the one thing that is really its own: the TearDown that calls SetUp again, because some of its tests switch screens and fonts. SpriteTest has nothing of its own, so it becomes a plain alias.

The TearDown still calls SetUp(), which now resolves to the inherited one, so its behaviour should stay the same. The shared support has to supply at(); otherwise every use of it in this file stops compiling. I will still look at how it is declared there, probably as a member or a free helper. The existing tests should pass unchanged. No new assertion is needed, since this moves code without changing behaviour.